Labels on the navigation pages pile onto each other and onto other text. Today a map symbol's label is dropped only when it would land on another map label. Nothing stops it from landing on route point names, traffic tags, tuned-station labels, the page's fixed texts or the aircraft symbol. It can also sit across the selected-heading line or a course line. On a busy map the display becomes hard to read. Every text on a page should stay clear of every other, and so should the aircraft symbol. A map label should move to another free place beside its symbol, or be left out. The least important labels should give way first. A crowded frame must not cost extra allocation.

Right now PageState keeps a `covered` grid of 4-pixel cells, one bit per layer: the three symbol lists plus the labels. A symbol wholly under earlier symbols of its own list is skipped, and a label that hits a cell another label already marked is skipped. That grid only knows about map symbols and their own labels. Route names, traffic tags, radio labels and the page's fixed texts never mark it. So a waypoint's identifier can land on a route point's name or on the aircraft symbol, and nothing moves it aside.

I plan to keep the grid for what it does well, which is symbol-on-symbol coverage per list, and drop its label layer. For text I want exact boxes. Every Text and TextLeft call notes the box it covers in a fixed array inside PageState, and the aircraft symbol's box is noted first. Cells are too coarse for text, and they cannot describe a thin diagonal line. So I also keep a few segments with half-widths for the selected-heading line and the course lines, since those are drawn after the labels but must still be respected. Each box gets a `symbol` flag, because a reserved place or a symbol's box is not the same as a text. Map labels must avoid symbols, but other labels may cover them.

Ordering is the crux. Map labels are the most numerous and the least needed, so I queue them and place them only after the route, traffic and stations have placed theirs. Each queued label tries the four spots beside its symbol. The queue holds fixed 15-character text, colour, size and the symbol's centre and half size, and everything sits in std::array so a crowded frame allocates nothing. At capacity, a text drawn without being noted sets `full`, which blocks any more labels that frame. If the queue overflows, those labels are simply dropped. The state must be reset once per page before anything is drawn.

For tests: a label whose first spot overlaps a route name should move to the next free spot, or vanish if no spot is free. No label should cross a reserved heading line. A label must not overlap the aircraft box. After `full` is set, nothing further is placed. In the expanded map, placements should respect the mask region.